A play launched ahead of its start time gets its first-data deadlines counted from the moment it is launched. A stream scheduled early can then be reported as starving, or abandoned, before its data is even needed. The waiting should count only from the play's start time.

Today WaitedAFrameTooMany bumps m_framesWithoutData in every frame that the source is not started, whatever the play's start delay. Both the starvation check against FirstDataFrameLimit and the later give-up after kFirstDataDeadlines limits run on that counter. So the time before a scheduled start eats into the stream's margin. I will skip counting while the instance's StartDelay() is above 0, with a null check on m_instance. A delay of exactly 0 means the start time falls in this frame, so that frame counts.

The skip applies only while the counter is still 0. A music clip restarts its source with a fresh start delay of its own at each starvation. If a positive delay paused or reset the count, that clip would win its deadlines back every time and could wait forever. So once counting has begun it keeps going. The header comments on kFirstDataDeadlines, WaitedAFrameTooMany and m_framesWithoutData need to say the wait runs from the start time.

A test should check four things. A slow stream with a positive start delay does not starve before that delay elapses. It does starve a FirstDataFrameLimit of frames after the delay elapses. A restart with a delay, after counting has begun, does not restore its deadlines. The give-up point shifts with the start delay in the same way.